Painting one page of a menu card lays out the whole card, from the first category to the last, on every call. On cards with thousands of products, showing page 1 in the preview costs as much as laying out every page. Painting a page should stop once that page is done. The pixels and result must match a full layout exactly, and callers that need the page count should still get it.

Right now PaintToCanvas runs CardPainter from the first category to the end every time and paints only where the page equals the requested one. Most of that work is wasted when page 1 is asked for. I'll add an overload that takes a layout extent. Its default behaviour stops once the requested page is painted and a further page has begun. That makes done() simply early and page past the requested one. I check it after each page break in paintRows, legendAtEnd and ordinaryProduct. The existing overload with pageCount needs the true total, so it keeps laying out the whole card. With an early stop, pageCount can only report the pages begun.

The catch is that some state depends on the whole card. The number and price column widths are measured across every product, so stopping early needs a separate column pass up front that paints nothing. The frame of a page beyond the last is painted only when no page follows, which is why I stop only after a further page has begun. A test should compare pixels and return values of both extents on many random cards, for every page and the one beyond the last, across zooms, legend placements, texture and frame. The benchmarks should measure page 1 and the last page both ways.